The PNG decoder tests do the same job in two styles. The cases about image data split across chunks (another chunk between the halves, or a bad checksum on the first half) sit in their own test. That test builds a large random image by hand and splits it at a fixed offset, while every other structural case is one line in a shared table. The corpus comparison helper also carries three expectation modes with a separate early-exit branch for each. I want both folded into the existing patterns, with no loss of coverage and the same decoder messages pinned.

The structural test already drives everything through `SPngLayout` and `MakePng`. Each case is a lambda that tweaks the layout plus the message `Decode` must return. `ImageDataChunksRunWithoutOthersBetween` stands outside that scheme. It seeds an `std::mt19937`, fills a 37 by 29 RGBA filtered buffer, asserts that the compressed stream is over 500 bytes, and writes its own signature, IHDR, two IDATs and IEND. It does all that only to check two messages: "Invalid PNG file. IDAT chunks must" when a tEXt chunk sits between the IDATs, and "Invalid PNG file. CRC check failed" when the first IDAT's CRC is bad. None of that setup is needed if the layout itself can split the data.

So I give the layout two more knobs. One holds the bytes of chunks to place between two halves of the image data. The other is a flag for whether the first half gets a good CRC. In `MakePng`, the data is split only when one of them asks for it: extra chunks are present or the CRC is bad. Every existing case then still gets a single IDAT, exactly as now. When splitting, I cut the zlib stream at `z.size() / 2`. The stream from the default filtered bytes is a few bytes of header, deflate data and adler, so half is never zero. I pass the CRC flag as `Chunk`'s fourth argument, which is how the old test produced the bad CRC. The `long(half)` casts keep the iterator arithmetic signed. The two new table entries reuse the exact expected messages, so the coverage carries over. After that the random image, the fixed 500-byte split and the `<random>` include all go.

The second knot is `CompareWithReference` and its `EExpectation` enum. MUST_REFUSE returns early without consulting libpng. MUST_ACCEPT and AS_REFERENCE run through a chain of branches with three different failure strings. The rule underneath is simpler. Some verdict says whether we should accept: the corpus's, or libpng's decodability in a supported layout when the corpus has none. If our outcome differs, that is a failure. If both sides decoded, the pixels must match. I express the verdict as an int, 1 to accept, 0 to refuse and -1 to defer to libpng. The corpus loop can then pass `file.m_Accept` directly, and the icon-theme loop passes -1.

I check the cases against the old behaviour. For a must-accept file that we decode but libpng refuses or lays out differently, the old code returned "" without comparing pixels, and so does the new code. For a must-refuse file, the result depends only on our outcome, though the reference decoder now runs on it too. That is a little extra work, and libpng has to cope with corpus files it rejects, which it already must for icons. In the reference mode, both mismatch directions now read "wrong outcome: " followed by our message. That actually says more than "accepted a file libpng refuses" did. The pixel check becomes a byte-vector comparison of `m_Data` over `m_Format.m_Size` against `m_Samples`. That covers both the size and the content test the `memcmp` did.

`g_PixelComparisons` is still bumped only when both sides decoded. The counters in the corpus test stay as they are.

Tests should pin down three things. The two new structural cases must hit their exact messages. All earlier layout cases must still produce a single IDAT. The corpus and icon comparisons must still pass with the same accepted, rejected and pixel-comparison counts.